The navigator window keeps its own copy of the disc names, separate from the main window's disc chooser. Every add, remove, reload and "shown disc" marking has to be mirrored by hand in both places, and any missed step leaves the two lists out of step. The navigator should always show exactly the discs the main window holds, with the shown disc marked, without separate bookkeeping.

Right now frmNavi owns a QListWidget and fills it in its constructor from m_state.Discs. cmdRefresh then patches that list using DiscRemoved and RemovedDisc, or appends the newest disc when the count differs. refill rebuilds it after a catalogue reload. markShown bolds and recolours one item and remembers it in m_marked. frmMain repeats all of this for cmbDisc, so every change is made twice. That duplication is the real cause of drift. I'll have frmMain build one DiscList model, give it to cmbDisc, and pass it to frmNavi's constructor. lstNavi becomes a QListView on that model, with editing turned off so names can't be typed over.

refill, markShown and m_marked leave the navigator. The main window then calls the model's refill, appendNewest, removeDisc and markShown instead, and calls markShown even when no navigator exists. cmdRefresh only re-sizes the window. The stylesheet selectors change to QListView, and the double-click hookup uses doubleClicked. Tests have to move from setCurrentRow and item() to model indexes. They should still check that the last disc is visible and that double-click and keys behave as before.